When the program gets SIGTERM, SIGINT or SIGHUP, the database client library's own shutdown ends its attachments. A running unattended pass then fails partway with the library's error, and what it had done is not summed up cleanly. Worse, if the main thread is blocked waiting for a database server to answer a connect, the program never reaches its event loop and does not end at all.

A signal should instead stop the pass after its current mould, save the log and exit with status 1. If the program cannot finish within a grace time, it should still end, and say on standard error why it ended and whether log lines were lost.

Today the closer installs a `sigaction` handler for SIGTERM, SIGINT and SIGHUP. The handler writes the signal number into a non-blocking pipe, and a `QSocketNotifier` on the read end calls `QCoreApplication::exit(0)`. Alongside this, it registers with the client library through `SetClientShutdownHandler`, because the library catches SIGINT and SIGTERM itself. On destruction the closer waits up to ten seconds for the library's own shutdown. So a signal reaches us only after the library has already torn down its attachments, and the headless pass fails with a layer error. The pipe only helps if the main thread returns to the Qt loop. A connect that hangs on an unresponsive server never returns, so the process just sits there.

My fix is to stop receiving these signals through handlers at all. I block them, and a watcher thread reads them from a `signalfd`. That takes delivery away from whatever handlers the client library installs, so its shutdown no longer runs on our signal. It also lets the watcher do ordinary things: set an atomic stop flag that the pass checks between moulds, wake the Qt loop through the existing pipe, and then `poll` with a timeout equal to the grace time. If the main thread does not come back in time, the watcher prints the signal, says whether the window was waiting on a connect, says whether unsaved log lines were lost, and calls `_exit`. A `sigaction` handler could not safely do any of that, and an `alarm`-style fallback would still run in signal context. Nothing the main thread holds can be closed from the watcher, so ending the process is the only honest option.

Blocking has to hold in every thread, or the kernel may deliver the signal to a thread that still has the default action. I'll expose a function that blocks the set, meant to be called early in `main` before any thread starts. The constructor calls it too, so a test that builds a closer directly at least covers its own thread. That call site in `main` still needs checking. If `signalfd` or either pipe fails, I print a message to standard error and carry on without a watcher: the program then ends only through its window.

The exit status differs by mode, so the constructor takes an abandon status: 0 for the window and 1 for the command line. Either way, unsaved log lines force status 1. The window has to report whether it is connecting and whether its log has unsaved lines through a shared state object. The environment struct gains pointers to that state and to the stop flag, the headless runner and the form must honour them, and the help text should mention that a signal gives status 1.

On edge cases: only the first signal counts, and later ones are read and ignored so the grace timer is not restarted. `poll` can return EINTR and must simply retry. The quit pipe is checked before the timeout result, so a normal shutdown from the destructor joins the thread instead of exiting the process. `ReadPipe` now only drains the pipe, because the watcher records the signal.

For tests, I'll split the harness so a test can start the program, send it a signal, and then collect status and output. One test should check that a signal during `--once` exits 1 with the log saved. Another should check that a program stuck on a connect to a server that never answers ends after the grace time with the explanatory line on standard error.